Processing commands such as the Gaussian and NLM filters, thresholding and image math currently tell their caller how to refresh the views by returning a value, and each one separately marks the document as modified. The refresh decision therefore lives with whoever calls the command, and nothing records what part of the document actually changed. The document itself should announce each edit and say what it touched, such as pixels or header, so that views can react. The tests should confirm one notification per command.

Today gaussFilterCommand and nlmFilterCommand set the filter kind, run filterImages, call SetModifiedFlag(true) and return ViewUpdate::FullRefresh. thresholdApplyCommand returns Redraw, and imageMathCommand returns Redraw, FullRefresh for TimeStandardDeviation, or None on error. Each caller has to translate that value into a view update, and every command repeats the modified-flag call. thresholdApplyCommand even sets the flag twice, once directly and once through applyThreshold. I want the document to be the single place that records an edit. doc.edited(mask) takes flags, document_change::kPixels and kHeader, and both marks the document modified and notifies listeners. The commands then return void. The filters report pixels plus header, since the filter kind changes. Threshold reports only pixels. Image math reports header as well only for the time standard deviation, and its error path simply returns without announcing anything.

The mip and B0 paths, which previously only set the flag, now call edited with pixels and header too. Any caller that switched on the returned ViewUpdate must stop doing so, and I still need to check those callers across the project.

In these tests the assertions on the returned enum give way to a small test::ChangeRecorder attached to the document, which collects the events. The NLM tests check that a refresh was requested, including the cancelled run where no pixels change but the document is still marked modified. That behaviour stays as it is, since nlmFilterCommand still calls edited unconditionally. The Gauss test also pins exactly one event. That guards against a command announcing twice, for example if filterImages or a helper ever starts notifying on its own, the way applyThreshold does. IsModified checks stay, because edited now has to set that flag itself.